When the canvas redraws the current sprite, a path that is not the current one can keep a wide border. This happens when its line element earlier carried a width of 3 or 2, for example from another segment or from an earlier highlight. After a redraw, every non-current path of the current sprite should be one wide, and only the current path should be three wide.

In the redraw code, a line in the current sprite gets a solid red border. Its width is only set to 3 when it belongs to the current path, and otherwise the width is left alone. Line elements get reused as points are added and removed, so a thinner path can inherit 3 from whatever segment owned the element before. The canvas redraw test currently encodes this: it sets path 2's line to width 2 and expects 2 to survive. The path highlight test likewise expects path 1 to stay 3 wide until setColors thins it.

I'll make the current-sprite branch always assign the width, 3 for the current path and 1 otherwise. That's better than resetting widths somewhere else, because the element's final state then depends only on the redraw. The tests then change. The redraw test expects width 1 for sprite 2's other path. The highlight test expects 1 straight after redrawing with path 2. It still checks that setColors thins a width of 3 that I set by hand.